The tests for the login window have grown long and repetitive. Each data table spells out every row over three or four lines. The registration helper takes three separate strings, so callers split "name|password|confirmation" themselves. Several checks repeat what neighbouring cases already establish, or pin down details that are not the point of the test. This makes the suite hard to read and slow to change. I want these tests shorter and more focused, each stating its intent in a few lines, while still covering sign-in, registration order and closing behaviour.

Right now `typeRegistration` takes a name, a password and a confirmation as three arguments. Yet `registrationChecksInOrder` already keeps its input as one "name|password|confirmation" string and splits it with `section('|', …)` at the call site. `registrationSignsInAndKeepsNoPasswordAsTyped` passes the fetched name with two literal passwords, and `closingTheRegistrationViewReturnsToLogin` passes a literal triple. The data functions call `QTest::newRow` with each value on its own line, so a table of five or eight cases takes two or three times the space its content needs. One sibling test file is getting the same treatment: a local `row` lambda and a '|'-joined string column. I want this file to read the same way.

I will make `typeRegistration` accept the joined string and do the splitting itself. All three callers then shrink to one readable argument, and the table format of `registrationChecksInOrder` becomes the helper's own format. I could have added a second overload or kept the three-argument form and added a wrapper, but that leaves two ways to do one thing. Every caller fits the joined form. An empty section, as in "TAKEN|a|" or "|a|a", still yields an empty string from `section`, so the empty-field cases keep working. A name containing '|' could not be expressed, but no case needs one.

For the data tables I will add a small `row` lambda around `QTest::newRow`. The repeated incomplete-input message becomes a local `incomplete` constant. In the sign-in table I drop the rows for leading blanks and for a quote inside the name. Both expect "查无此人哦。", the same answer as "no such person", and they mostly restate it for unusual strings. Whether a quote survives storage probably belongs with the SQL text handling, and I should check that something still covers it. The column comments will say outright that registration uses "Pa'ss" and that sign-in is typed as "name|password".

In `inLoginView` I keep the checks that identify the view: the title, the login frame and button visible, the registration frame and its confirm button hidden. I drop the checks on `Command_Register` being visible and `Command_RegNo` being hidden. They follow from the same view switch and add length, not meaning. In the listing test, comparing the combo's items as one `QStringList` gives a clearer failure than a count plus two item checks. I also drop the tail that presses Enter on an empty form: listing the stored users is that test's subject, and the Enter path probably gets exercised in the sibling login test. I still need to confirm that.

Two more things go. I remove the check on the message box title in `registrationChecksInOrder`, since the test is about message order, not window dressing. I also remove `startupWithoutDatabaseShowsTheErrorAndEnds` from this file. It tests `Main()` and startup, not the login form, so it sits oddly here. Before deleting it, I have to verify that the missing-database startup path is covered somewhere, or else move the test there.

After the change, the tests must still pin down the registration check order and each of its messages. They must also pin down that sign-in after registration accepts another letter case for the name and keeps the stored form, and rejects another case for the password. Empty name or password must still produce the incomplete-input message. Closing the registration view must return to login with the typed combo text intact, and closing again must unload the window. Once it is done I will rerun the whole suite to make sure every remaining data row still passes.